The check and firmware commands each declare their own --mhz option, with the same help text, type name and range check copied in both places. When the crystal option changes, one copy can drift from the other. Users should see identical --mhz behaviour on both commands, defined once.

Today RegisterCheck and RegisterFirmware each call add_option for --mhz with the help "the wheel's crystal in MHz (default 20)", type name F, and a CLI::Range check from firmware::kMinMhz to firmware::kMaxMhz. The duplication is the only problem. Nothing is broken yet, but a change to the range or wording would have to be made twice. This shared CLI file already holds AddSourceOptions and WarnIfWillNotRun, which both commands use, so I want the crystal option to live there too. The plan is a small AddCrystalOption(CLI::App&, double*), declared in the header.

Because the option now gets its bounds here, this file has to include firmware/reference_firmware.h, which is probably where kMinMhz and kMaxMhz come from. Both registration functions then call the helper with &c->mhz. A test should confirm that both commands still accept a value inside the range and reject values outside kMinMhz..kMaxMhz. It should also check that the help text and type name are the same on each command.